When the program is asked to open a PDF or an address and nothing opens, the user gets only a bare failure. There is no way to tell a machine that has no program for that kind of file apart from a program that tried and failed. The user also isn't told where the document can still be found. The opening call should report which of the two happened. It should give the user a short explanation in Portuguese that names the file path or the address, so they can open it themselves. Today they are left guessing.

Right now `IShell::OpenDocument` returns only a bool meaning "the request was handed over". With the default xdg-open shell, `Spawn` in detached mode answers 0 as soon as the program runs, so the opener's own verdict is never seen. xdg-open exits with status 3 when it finds no program for the file type, and with status 4 when the program fails. There is also the case where no opener is on PATH at all. All of these end up as the same `false`, or even as `true`. So the cause is that the shell never waits for the opener's answer.

I want an outcome with three states: Opened, NoProgram and Failed. A new virtual `OpenDocumentOutcome` returns it. Its default implementation derives the outcome from `OpenDocument`, treating a refusal as Failed, so existing fake shells keep working. The real shell finds xdg-open with a `FindOnPath` helper; if there is none, the outcome is NoProgram. Otherwise it runs the opener in a new watched spawn mode. The middle process waits for the opener under an alarm and reports its exit status, or "still running" once the time is up. I can't block forever, because on a machine without a desktop the opener may display the file itself and last as long as the viewer. An opener still running after the wait therefore counts as Opened and is left detached. The wait is 3 s by default, and `MakeDefaultShell(seconds)` lets tests shorten it. Since this blocks, the comment must say to call it from a worker. Between fork and exec only async-signal-safe calls are allowed.

A helper, `MotivoDocumentoNaoAberto`, turns an outcome plus the path or URL into the Portuguese message, and returns empty for Opened. `TCNUtils::OpenPDF` gains an overload that fills in that reason. Tests should fake xdg-open on PATH for each case: absent, exit 3, exit 4, exit 0, and a lingering opener that must come out as Opened and still be running afterwards.